GetXmlFileName copies the file-name part of the path into a fixed local buffer before it looks for the dot and writes the result. That extra pass and buffer add nothing. The function should produce exactly the same name as today, and it must keep working when a caller passes the same buffer for the name and the path. The small separator test should be folded away too.

Today GetXmlFileName takes the part of pchFilePath after the last '/' or '\\'. It copies at most kMaxFileNamePart characters of it into a stack buffer and zero-terminates it. It then uses strcspn to find the first '.', copies that stem into pchFileName and appends ".xml". The copy exists only so strcspn has a terminated string to scan. I can get the same stem by searching the first strnlen(name, kMaxFileNamePart) bytes of name with memchr, and take the full length when there is no dot. That keeps the truncation limit and the "first dot wins" rule exactly as they are now. The buffer also made aliasing harmless, since pchFileName could be the path buffer itself. Without it I copy straight from name to pchFileName with memmove, not memcpy. The destination starts at or before name, so a forward move is correct, and ".xml" is written only after the stem has moved. isSeparator has one caller, lastSeparator, so I put its test inline there.

Tests should cover these cases:
- no dot
- several dots, where the first one wins
- a leading dot, which gives a bare ".xml"
- a name longer than kMaxFileNamePart, checking that the dot search stops at the limit
- both separators
- an in-place call with pchFileName equal to pchFilePath
- the null-argument failure, which stays as it is